The similar-image pattern today comes from a single Otsu threshold on the blurred grey picture. For some pictures, such as low-contrast ones or ones dominated by a single tone, that pattern probably carries little useful information, so the pair comparison has less to go on than it could. I want the feature extraction to also produce a second 15 × 15 pattern for each picture, cut at the picture's median grey level, and I want it to be optional so that existing callers that only need the current histogram and pattern keep working unchanged.

Right now computeImageFeatures resizes the picture to kFeatureSide, fills the colour histogram, converts to grey, applies a 5 × 5 Gaussian blur and then thresholds with THRESH_OTSU. It then walks the 15 × 15 cells of kCellSide pixels each. A cell is 1 when at least half of its pixels are set. That cell loop is written inline and is tied to the Otsu result.

I need a second binarisation, which means I need the cell loop twice. I'll pull the loop out into a helper called cellsOf that takes the binary image and fills a Pattern. The Otsu path then calls the helper, and the median path calls it too. Copying the loop would invite the two copies to drift apart. For the threshold level I'll add medianLevel, which builds a 256-bin histogram of the smoothed grey image and returns the lowest level at which the running count reaches (rows·cols+1)/2. cv::threshold with THRESH_BINARY keeps pixels strictly above the threshold, so thresholding at the median sets roughly the brighter half. When many pixels share the median value, fewer than half will be set, and a flat picture gives an all-zero pattern. Those outcomes are acceptable because the pattern stays well defined and only ever holds 0 or 1. The fallback return of 255 should never be reached when the image is non-empty, and usableImage has already filtered empty images out.

The new output is a Pattern pointer that defaults to null. Using a pointer instead of a new function means the resize, blur and grey conversion run only once. With a null pointer the behaviour is exactly as it is now. I reuse the same binary matrix for the second threshold, which is fine because the Otsu cells have already been read out of it.

The change has to be carried through the codec boundary. The exported QXCodecImageFeatures gains an int32_t* medianPattern and copies the result into it only when it is non-null. The function-pointer typedef and the interface comment change to match, and so do CodecImageFeatures and its default argument. The rule side passes the pointer through from its own computeImageFeatures. It then needs a way to fill features.medianPattern, lazily, from the cache under its own tag, with the cached values checked by plausiblePattern. The ABI of the module changes here, so an older module built with the three-argument signature must not be loaded against the new host. How modules are versioned still needs a look.

Tests should check several things. The Otsu pattern must stay identical whether or not the median pointer is passed. On a synthetic image with a known brightness split, for example left half dark and right half bright, the median pattern should set the bright cells. A uniform picture should give an all-zero median pattern. Every median cell should be 0 or 1. Calling through the codec entry with a null median pointer must still succeed.